While a sort is running, its spectra exist only in the sorter's private memory. Nobody can look at them until the sort finishes and saves them, and a sort that crashes or is killed loses every count. Users want to read the spectra of a sort that is still running, for example while watching an on-line source. They also want the counts of a sort that ended without saving to survive, so that the next sort in the directory can pick them up.

At present `spectra_setup` adds up the space each spectrum definition needs into two totals, one per `disc`. It then calls `map_zeroed` for each total and keeps the results in `areas[k]` and `area_bytes[k]`. `spectra_release` munmaps both areas. That memory is anonymous, so no other process can see it and it disappears with the sorter. My plan is to place the arena in a live file in the sort directory whenever the sorter has turned that on. The directory lock code already knows the directory, so it can enable the live arena there and settle any live file an earlier sort left behind.

I want a helper that returns false when the live arena is not enabled. It should also return false, after printing to stderr why, when the file cannot be created. In both cases the existing private mapping loop runs as before, so a failure to create the file never stops the sort, which is the fallback I prefer. When the live file succeeds, its creation fills `areas`, and the munmap loop must be skipped because the live arena owns that mapping. `spectra_release` therefore calls `live_arena_release` and then clears the pointers. I'm not certain `area_bytes` gets set on the live path; that is probably harmless, but it needs a look. Tests should pin down three cases: with the live arena disabled, behaviour is unchanged; if file creation fails, the sort falls back to private memory and prints the message; and release never munmaps the live mapping.